The CLI's JSON output for ping and trace doesn't say which IP family a run used. Now that IPv6 destinations such as ::1 can be pinged and traced, scripts reading the JSON need to tell IPv4 runs from IPv6 ones without parsing the address text. The JSON should state the family as 4 or 6.

The ping and trace JSON documents carry the pings, statistics and hops, but nothing identifies the family. With IPv6 support coming in across the resolver, the echo path and the exporters, a consumer would otherwise have to guess from the address string. I want a top-level "family" number in both documents, set from the resolved destination address rather than from the hop addresses, because a trace can end with no answering hop. The exporter probably needs the destination carried in the trace document so it can derive the family. I still need to check how the ping document gets its resolved address.

In the CLI format test I'll pin this down end to end. Ping to 127.0.0.1 must report family 4. A one-shot ping to ::1 must report 6, and I'll print the output on failure so a mismatch is readable. Trace to 127.0.0.1 must report 4. The CSV layout stays the same in these cases, so I leave the CSV assertions alone.